The crash-writer test helpers and the other storage and engine tests no longer compile. The error carried by `Result` and `Status` has become a structured object instead of a bare string. These tests still stream `.error()` straight into gtest failure messages, pass it back into `Err(...)`, and compare it to string literals. The tests need to build again, and a failing check should still print the human-readable error text next to the query, strategy or SQL that caused it. Without that, a failed crash-recovery or search check says nothing useful about why it failed.

In this file, `search_ids`, `sql_ids` and `sql_count` report a failed lookup by streaming `found.error()` or `result.error()` into `EXPECT_TRUE`. They sit inside a ternary whose other arm is an empty string literal. `run_sql_select` forwards a parse failure with `Err(parsed.error())`. `check_table_after_crash` and the `CrashWriter.Run` test stream `mode.error()` and `opened.error()` into `ASSERT_TRUE`. All of this assumes the error is a `std::string`. The error type now carries a `message` field, so these spots break. The ternaries no longer have matching arms, `Err` no longer receives a string, and the plain streams depend on whatever `operator<<` the new type has, if it has one.

I'll use `.error().message` at each site. That keeps the ternary arms both string-like, gives `Err` the string it still takes (the helper also calls `Err("not one SELECT: " + text)`), and prints the same text as before. I could add an `operator<<` for the error type, or an implicit conversion to string. That would leave the sites alone, but it would not fix the ternaries or the `Err(parsed.error())` forward. An implicit conversion would also hide the change in type throughout the codebase. Rewrapping a parse error through `Err(...message)` does drop any other fields the structured error holds. Test code only uses the text, so that loss is acceptable here. I should still check whether the error can be passed through unchanged, so real code keeps its structure.

The same edit is needed in every test that touches these errors, and the pattern differs a little by place. The manifest helpers, the dense-answer and first-add-shard tests, the compaction tests' `find` and report checks, the bulk-segment and BM25 sidecar helpers, the table-index route and reload tests, and the projected-scan tests each need it. In `VisitorErrorEndsTheScan` the check `EXPECT_EQ(status.error(), "stop")` must compare `.message` against "stop". Otherwise it fails to compile or compares the wrong things. Any other test I have missed will show up in the build, so I'll rebuild the whole test tree and not trust a grep alone.

Nothing in behaviour should change. The tests pass or fail just as before, and only the way the error text is reached is different. The build itself is the main check. Beyond it, the projected-scan test that compares the message with "stop" confirms that a `Status(Err("stop"))` built from a string keeps that text in `message`.